The code reports success or failure in two separate ways: a value-or-error type used by printing and file helpers, and a separate outcome type in the code-table services that can tell a refusal from a failure. I want one shared type everywhere, so callers and tests handle errors the same way and failures pass between modules without conversion.

Today the report layout header includes "core/result.h". Both layoutReport and LayoutRun::start return Result<T>, and failures are built with Result<T>::failure(...). The code-table services instead return codes::Outcome, with a Kind that separates Refused from Failed. I am folding both into a single mer::Outcome template declared in "core/outcome.h". Its bare form, Outcome<>, takes the place of the codes type, and Outcome<T> takes the place of Result<T>. Its factory is spelled failed rather than failure. I rename at each use instead of leaving an alias for Result, so that only one name remains in use.

In this header the include, the free function, the static factory and the friend declaration all have to change together. If the friend no longer matches the definition of layoutReport, that function loses its access to m->doc and the build fails. The change also reaches beyond this header. The definitions in the layout source need updating, along with bindReport, openRegularFile, the previewJob lambdas in the designer and card screens, and the code-service tests. Tests should pin down that a binder failure's message still comes out unchanged through start and layoutReport. They should also check that code commands still report Refused and Failed with the same messages as before.